Reading a rows file for a batch run currently does raw POSIX work inline. It opens the path (or takes standard input for "-"), checks with fstat that the descriptor is a regular file, pipe, socket or terminal, reads in chunks with EINTR retries, and closes the descriptor through a hand-written try/catch. All of this sits in the same file as the row parsing, so the parser is hard to follow and the close-on-error path is easy to get wrong. I want the input side owned in one place, with closing that cannot be missed. Behaviour must stay the same: which inputs are refused as "not a file or a pipe of rows", standard input via "-", and the open and read failure messages.

Today ReadRowsFile works out whether the path is "-". If it is, it uses STDIN_FILENO; otherwise it calls ::open with O_RDONLY | O_CLOEXEC on the encoded name and throws a BatchFailure with kExitUsage and "Cannot open file %1" when that fails. It then builds a closeFile lambda that skips standard input, and wraps the reader construction, the ReadableAsRows check and ReadLines in a try/catch-all so that the descriptor is closed on every exit. ReadLines calls ::read directly, loops again on EINTR, and turns any other error into "Cannot read file %1" with reader.name(). The fd handling is mixed in with line splitting, and the manual cleanup is the sort of code that breaks when someone adds an early return.

My plan is to move the descriptor into a small RAII type in its own header, batch/rows_input.h. It takes the path, opens it or borrows stdin, and closes it in its destructor, but never for stdin. It exposes IsFileOrPipe() with the same fstat test as ReadableAsRows, and Read(buffer, size, name), which keeps the EINTR retry and throws the same read failure using the name it is given. The other route the code points to is a QFile, which is already included for encodeName. I avoid it because the fstat type test and the exact errno handling stay easier to keep identical with a raw descriptor. Once that type exists, the try/catch, the lambda, ReadableAsRows and the unistd/fcntl/stat/cerrno includes can all go from this file, and ReadLines takes the input object instead of an int.

Order matters. The input has to be constructed before the reader, so that destruction closes the fd after the reader goes away and an open failure is still raised before any parsing. Read has to return 0 at EOF for the loop's break to keep working, and a qsizetype result fits the existing chunk handling. A separate cleanup elsewhere removes an unused <functional> include from the environment header. The QFile include goes too, but it probably needs to move into the new source file for encodeName.

Tests should pin down several things. A missing path gives "Cannot open file". A device such as /dev/zero is refused with "not a file or a pipe of rows". "-" reads from standard input and does not close it. Regular files and pipes still produce the same rows.